Several source and test files have lines far longer than the project's usual width. Long error-message expectations, calls and throw statements run off the edge, so they are hard to read in a side-by-side view, and running the formatter over these files produces changes, so the code is not in its formatted state. I want these files to match the formatter's output at the project's line width. Nothing should behave differently: every message, expected string and computed value must stay exactly as it is today.

In the archive explorer tests, many lines run well past the width the rest of the code keeps to. Examples are the "not an object" row of BadFolders, the expected message for the "wrong type of number" row, the regex_replace call in WithoutPosition, the long chained expectation in ListShowsTheTreeAndTheSummary, and the "file too large for this system" expectation in FailedExtractionTakesAwayWhatItWrote. The same kind of long line appears elsewhere in the project: in Pattern, TwoArticles and WriteCrp in a test helper file, in the diff and hostile-case tables, in a fuzz corpus builder, and in CheckTarget, MakeStagingFolder and LoadChunk in the library. The formatter reflows all of them, so the files as they stand do not match its output.

I will run the formatter rather than wrap these lines by hand. Hand-wrapping would only match the tool by luck, and the next run would move things again. Some results look odd. The ListShowsTheTreeAndTheSummary expectation is one: it is a chain of adjacent string literals joined by + to Crc(Pattern(...)) calls, and the formatter indents the continuations more deeply after the first operand, with each "\n" literal on its own line. One literal in the hostile cases also ends up broken early, leaving "device, a " alone on a line. I am accepting both rather than fighting the tool with guard comments, because readability is still much better than it is now and the code keeps its formatted state.

Splitting string literals needs care. Splitting is safe only when adjacent literals concatenate to the same text. For "...followed by hexadecimal " plus "digits", the trailing space must stay on the first piece. The same applies to "param 0x00000000 -> " plus "0x00000001\n" and to "tag 4, " plus "length 17)\n" in the diff cases. In ListShowsTheTreeAndTheSummary, the pieces between the + operators still have to concatenate to the same lines: header word, article 0 and its two parts, article 1 and its part, the two entries, then the summary line with std::to_string(crp.size()). Only the indentation should move. In FailedExtractionTakesAwayWhatItWrote, the path suffix "/articles/001/00-00002000.bin" has to stay whole after the folder variable.

Code changes are similar. The if-then-throw lines in CheckTarget become two-line statements without braces. This does not change control flow, because each throw stays the single statement of its own if. The Refuse calls in LoadChunk keep their arguments in the same order, and the switch cases still fall into Refuse exactly as before. The static_cast and std::min in OpenedArchive keep the same expression. They only break after the opening parenthesis.

There is nothing else to change at the same time. No message text, test row or behaviour moves. The scope is the files the formatter touches, and I am not renaming or rewording anything while I am in there, so the change stays purely mechanical and easy to review.

No new test is needed because no behaviour changes. The whole existing suite should pass unchanged, and that is the check that no literal split altered a message. This matters especially for the BadFolders and hostile-case tables, which compare refusal text exactly. A second run of the formatter should then make no further edits, which shows the files have settled. If the project has or gains a formatting check, it is probably the thing that keeps this state from drifting.